`navrelo nickname` accepts `--seed` values it should reject. A negative value such as "-5" silently becomes a huge seed, and something like "7z" quietly runs as seed 7. The refusal also does not say what the user typed. Its error formatting is separate from the other commands, so the stderr prefix and the JSON error object can differ from theirs. A stray extra argument is echoed bare.

The command should accept a seed only if the whole text is a non-negative integer. Any refusal should quote the offending input and be reported the same way as the other commands' refusals.

Today the nickname command parses `--seed` with `std::stoull` inside a try/catch. That call reads a leading number and stops, so "7z" is taken as 7. It also accepts a minus sign and wraps it, so "-5" becomes an enormous unsigned value. Only text that does not begin with a number, or a number too large for the type, throws and reaches the "--seed 应为非负整数" message. The local `fail` helper writes its own "navrelo nickname: " line to stderr and a JSON object holding only "ok" and "error". Meanwhile `Context::fail` now splits off the program prefix, trims the message, adds a "code" field and marks the context as reported. The nickname command bypasses all of that.

I'll have `fail` just forward to `ctx.fail` with the code cast to `ExitCode`, as the worldclock command now does. The many existing call sites can stay as they are. For the seed I'll use `tools_cli::number<unsigned long long>` with a digit limit of 19, which probably reads the whole string or returns nothing; I still need to check that helper's exact contract. Nineteen digits always fit in an unsigned 64-bit value, so there is no overflow to handle. The cost is that twenty-digit seeds which would still fit are refused, and I can live with that. I prefer reusing this helper over hand-rolling `from_chars` here, so all tools read numbers the same way. The error message will end with `calendar::QuotedInput(*seed)` so the user sees what was typed. The same quoting goes on the extra positional argument, which keeps odd or empty text readable.

Tests should pin down the following. "-5", "7z", an empty seed and a twenty-digit value are all refused with kBadInput, and the quoted input appears in the message. A plain "42" still seeds and the command runs. Under `--json`, a refusal carries "code": "badInput", and stderr shows a single "navrelo nickname:" prefix, not a doubled one.